The file-guard functions that tell whether two names are one file and whether a file opens an ORV submission still carry Czech names: tentyz_soubor, tentyz_jako_nektery, zacina_jako_podani and je_podani_orv. They sit beside first_element_name, which is already English. The mix makes the header and its tests harder to read for anyone who does not know Czech, and it is inconsistent within one interface. I want these functions, and the other Czech internal names in the code around them, to have plain English names that say what they do. Behaviour must not change.

The guard's header declares four predicates. One says whether two names name one existing regular file. One checks a name against a list of others. One decides from a head of bytes whether the first start tag is ORV. One reads up to kHlavaPodani bytes of a file and applies that decision. Their comments are English, and so is first_element_name next to them, but the function names themselves are Czech. The test file calls every one of them by those names, in the heads table test, the "whatever the spelling" test, the many-names test and the submission test. This is not a defect in behaviour. The need is readability and consistency: a reader meets an English comment, then has to translate the identifier under it.

I am treating this as a pure rename. I will not add English wrappers that forward to the old names or keep the old names as aliases. That would leave two spellings for one thing, which is the inconsistency I want gone. The bodies stay as they are. same_file still forwards to same_as_any with a one-element list, is_orv_submission still reads the head and passes it to starts_like_submission, and that still compares first_element_name to "ORV". Inside the implementation, the anonymous-namespace helper that returns the local name after the prefix gets an English name too, and its one caller in first_element_name follows. Smaller helpers such as bily, zacina and za_doctype, and the constant kHlavaPodani, keep their names for now. Renaming the constant would touch the tests' boundary cases and every reader of it, and I would rather do that on its own.

The same cleanup reaches the batch code. The flag that restricts a run to one regular file becomes regular_files_only. The list state becomes list_names, next_name and list_read. The helpers that record a failure, print a failure, detect an input that is an output file, and read the next word of the list get English names. The wait-for-Enter predicate and its tests are renamed the same way. The help printer and some parameters keep their old names in what I am touching. That is fine as long as nothing still refers to a removed name.

The main risk is a caller I miss. These are free functions in the quelt namespace, so any stale reference fails to compile rather than silently binding to something else. That makes the rename easy to check. I still need to search the whole project for each old name, including the Windows-only paths that a Linux build would not compile, since the header mentions case-insensitive names and folder searches there.

For the tests, the assertions stay exactly as they are and only the called names change. They already cover what matters. A file is the same as itself, as a path through "./sub/..", as a hard link and as a symlink. Missing files, a folder and /dev/null are never the same file. An empty list matches nothing. A pipe is never opened. A root placed just past kHlavaPodani bytes is rejected, and one five bytes inside is accepted.

Keeping those cases unchanged is the point. If the same expectations hold under the new names, the rename has not changed behaviour. The tests need no new cases, because no new behaviour is being introduced.